Several test files that patch HDF5 files byte by byte each carry their own private copies of the same small helpers: reading a whole file into a string, writing it back, and reading or writing a little-endian integer of a given width at an offset. The copies have already drifted apart, one counting widths as `int` and another as `std::size_t`, and one taking a filesystem path where the rest take a string. The tests should share one definition of these byte-level helpers so that they behave the same everywhere, with no change to what any test checks.

Today this test file defines `get_le` near the top, plus `bytes_of` and `put_le` further down next to the example-scan list. `get_le` builds a value from `n` bytes at `at`, reading from the highest byte down so that the first byte ends up least significant. `put_le` writes the low `n` bytes of a value, low byte first. `bytes_of` reads a whole file through an `std::ifstream` in binary mode into a string. The damaged-heap test walks the global heap collection after "GCOL" with these helpers. The twelve-byte-header test reads each object's index, reference count and length, then lays them out again with `put_le`.

The same functions appear in at least three other test files. Those files also have a `store` that truncates a file and writes bytes into it. The copies are nearly identical but not quite. One file's `get_le` and `put_le` take the width as `std::size_t`, and its `get_le` counts down from `n`, while the others take an `int` and their `get_le` counts down from `n - 1`. This file's `bytes_of` takes a `std::filesystem::path`, while the others take a `std::string`. None of these differences is intended; they come from copying. Each new byte-patching test invites another copy. So I want one shared support header with these helpers in a `test` namespace, included next to the other support headers the tests already use.

I could keep the helpers local and only line up their signatures, but that leaves the same code in four places, and they would drift again. I could also give each test file a fixture class. That is heavier than plain free functions, and the callers are free-standing helpers like `chunk_nodes`, `share_data` and `Tree::name`, not test bodies. Free functions in a namespace fit how they are used now, and qualifying the calls as `test::get_le` and so on makes it clear where they come from.

The shared signatures have to accept every existing call without adding casts. Widths come in as integer literals and also as `addr_len`, which is probably a `std::size_t`. Whichever integer type I pick for `n` must take both without narrowing warnings, which are probably treated as errors here. `bytes_of` is called here with `std::filesystem::path` values and elsewhere with strings, so it should take a path; a string converts to a path implicitly. Behaviour must stay exactly the same. Reading a missing file still gives an empty string, which `ASSERT_FALSE(want.empty())` relies on. Widths run up to 8 bytes, and `put_le` still keeps only the low bytes of larger values. In this file the writes back to disk go through a direct `std::ofstream` with `trunc`. I leave those as they are, since they do the same thing as `store` and changing them is not needed.

In this file I delete the three local definitions and prefix every use with `test::`. That covers the heap walk in the empty-free-space test, the `bytes_of` comparisons in the stored-sizes test, and the object parsing and re-layout in the twelve-byte-header test. The other files get the same treatment, and their `store` calls move to the shared one. I also need to check the test build, so that the new header is found through the same include path as "support/tmpdir.hpp".

No test result should change. Every existing test in these files has to pass unchanged, and that is the main check. The helpers are now shared, so a small direct test would also be worth having. It should round-trip a value through `put_le` and `get_le` at widths 2, 4 and 8. It should check the byte order on a known pattern. It should check that `put_le` truncates a value wider than the given width. And it should check that `bytes_of` and `store` round-trip binary data that contains zero bytes.